When the tool runs quiet (-q), and no debugger is there to read its trace, every trace call still builds its line: it appends the head text, formats the numbers and names, and runs printf-style formatting for messages. Then the text is thrown away. On hot paths this is wasted work. Trace calls whose output nobody can see should cost next to nothing, while console and debugger output stay as they are.

Today LogNumber, LogNumbers, LogName and LogMessage always format. The first three fill TraceLine() and LogMessage builds a std::string through va_list, and all of it goes to Send. Send goes to the console and to DebugOutput. Whether the console writes anything depends on g_consoleQuiet, g_consoleCapture and g_consoleFailed. DebugOutput does nothing off Windows. So a quiet run on Linux formats every line for no one. I add a test at the start of each entry point, so it returns before any formatting. The line counts as seen if the console is not quiet and either a capture is set or the console has not failed, or if a debugger is attached.

The debugger half needs a new platform call, DebuggerAttached. It wraps IsDebuggerPresent on Windows and returns false elsewhere. It is declared beside DebugOutput. I keep the check in the entry points, not in Send, because by the time Send runs the formatting cost is already paid. The condition must mirror exactly what the console path writes. A test should pin down that a capture still receives lines, and probably that a quiet run with no debugger leaves the capture empty.